The document readers (the DocumentReader, its process and Word helpers, the RTF reader, the codepage and file-head helpers) still sit in the platform layer. They are really a self-contained library for turning files into text. The speech page host is also misplaced under platform rather than speech. We want the document readers in their own module and namespace, free of platform concerns such as the HTTP client. Platform code should keep working against the moved reader, including downloading documents over HTTP.

Today DocumentReader lives in lesemund::platform. Its header forward-declares HttpClient and declares httpDownloader, and its source includes the HTTP client to implement that downloader. That HTTP dependency is the only thing tying the reader to platform. The reader itself only needs a Downloader callable that takes an address, a target path and a byte cap. So I am moving the reader files into a docreaders module under the lesemund::docreaders namespace. The downloader factory then needs a new home on the platform side, and this file is a natural fit. It already adapts the reader for the word-processor interface and is platform code.

In this file, ReaderWordProcessor, its activeSource return type and the factory constructors all need the docreaders:: qualification, including the Source::None fallback. I move httpDownloader here without changing its behaviour. It captures the shared client and returns false for a null client or a failed get. The requested size is capped at the smaller of maxBytes and HttpClient::kDocumentLimit. The file is opened WriteOnly|NewOnly, so an existing target is not overwritten. Success means the full body was written and the flush succeeded. For that I include the HTTP client header and QFile here. The old declaration came with a comment, and the platform header probably needs a matching declaration added. Whichever header declares it still needs a look.

Every other include site also has to move to the docreaders paths: the app's text-file reader, the speech page, the Linux services wiring and the benchmark. SpeechPageHost moves to the speech namespace at the same time. Tests should confirm that httpDownloader still refuses to overwrite an existing file and still returns false for a null client. They should also confirm that the Linux services still build a working reader factory.